The generic classifier wrapper carries a factory that knows the library's feature-input contract (mean, scale, input side), so the classifier code depends on the feature module. Move that contract-specific construction into the feature module, in the library namespace, so the classifier stays generic.

Today makeFeatureClassifier is declared in the VnnClassifier header, at global scope and exported with LIKENESS_API. It is defined in the classifier's source file. That file includes module/FeatureContract.h only to read likeness::kInputMeanBgr, kInputScale and kInputSide, and then builds a VnnClassifier with a square input of that side, those mean values, and the flag false. So the classifier layer reaches up into module code for constants it otherwise has no use for. I want the factory to live next to the contract, as likeness::makeFeatureClassifier in a module/FeatureClassifier.h. That drops the FeatureContract include from the classifier.

I could leave the function where it is and just wrap it in the namespace. But that keeps the dependency going the wrong way. Every caller has to change: the ImplIModule constructor, the classify command, the crash-consistency test, the classifier test, and this benchmark's realFeatures. Each one adds the new include and qualifies the call. There may be other callers, so I still need to search for them. The existing Classifier test already checks input size 224x224, the mean, and scale 1.0 on the factory result. Keeping that test on the relocated factory pins down that its behaviour does not change.